Recording always uses whatever input the audio system treats as default. Nothing in the app lets a user pick a different microphone, such as a USB headset, so people who want that have to change system settings or start the app with the audio override. The playback settings screen should also let the user choose which microphone to record from. The choice should be remembered across launches. If the saved microphone is no longer connected, the screen should still show it as the current choice, marked as not connected. At launch the app should record from the default input and tell the user once that it is doing so.

Today the settings screen reached from the list through actionTimeSetting shows only the repeat toggle, exposed through btnRepeat. At startup the audio backend is configured from the --audio option if it is given, and otherwise from the environment. No stored setting feeds into that, so there is nowhere to keep a preferred capture device. I want the microphone choice to sit next to repeat on the same screen. There are three parts to that: a labelled combo box on that controller, a static getMicrophone that returns the stored device name (or "default" when nothing has been chosen), and a resolve step at launch that falls back to the default input and produces a notice.

Main decides the audio source in a fixed order. First --audio, then a non-empty TAVREL_AUDIO, and only then ALSA on the resolved microphone. That way the explicit overrides keep working and never consult the setting. The notice is logged at launch and shown through the delegate on the record screen, as an alert titled "Notice" with an "OK" button. The combo box has to fire its action only when the user picks an entry, not when the code fills it. So ViewController::connectActions should connect QComboBox::activated rather than currentIndexChanged. Otherwise filling the list while the screen is being built would write the setting and overwrite the user's choice.

I considered hiding a stored device once it is gone. I'm not doing that: the user should see what they picked. If the stored name is not among the listed devices, I append an extra entry with the description "<name> (not connected)" and the name as its item data, and select it. The stored value stays as it is until the user picks something else, so reconnecting the device later just works. The list from CaptureDevices::list() is expected to start with "default". With nothing stored, index 0 is current.

The combo box must fit all three layouts: phone, phone-568h and tablet. The tests check that it is visible, lies inside the controller's rect, and does not overlap the repeat button. That means every layout resource gets a new row with a label object named lblMicrophone reading "Microphone" and the combo box itself. I'll have to position the row separately in each layout.

For tests I'll add a small helper that opens the playback settings from the list. A data-driven test covers each device profile. It checks the label text and the box geometry, and that the item count, the first item's data and the item texts match the enumerated devices in order. A second test picks the last entry with the End key. It reloads the user defaults to confirm the choice was persisted, and checks getMicrophone. Then it leaves the screen and reopens it, confirms the same entry is shown, and returns to "default" with the Home key. Keyboard navigation fires activated, so this goes through the same path as a real choice. On machines with only "default" the test skips. A third test stores a made-up absent device name and checks the "(not connected)" entry. It also checks that the count is one more than the device list and that getMicrophone still returns the stored name.

Elsewhere, a launch test runs the binary with a stored absent device. It expects the exact notice text without --audio and no notice when --audio is passed. A direct test covers the delegate's alert.